The spring reverb runs its two tanks one after the other on every block, even though they take the same input and the same per-sample settings. Each tank does its own stage passes, so the allpass work for the pair is done in two separate sweeps. I want the two tanks to be able to go through their stages together when their layout allows, so the reverb costs less on the audio thread. The output must not change: each tank in the pair must give, bit for bit, what it gives when run alone sample by sample.

Today each tank's processBlock checks whether its stages share one stretch and one ring position. If they do, it takes processChunk passes of up to maxChunk samples. If they do not, or if a pass cannot even take the first sample because the loop is only a few samples long, it falls back to processSample. processChunk does everything in one go: it follows the delay wander to find how long the pass can be, reads the loop, runs the stages, then writes. ReverbProcessor calls processBlock once on tankA and once on tankB with the same input and settings, so every stage sweep is done twice, once per tank.

To share the stage sweep, the pass has to be split into pieces: a check that passes are possible, a length computation with no side effects that follows the wander on copies of modRng and modNoise, the loop read, the stage input, a stage runner that can take one or two tanks, and the write. A pair entry point can then work out both tanks' pass lengths, run each tank's read and input step, sweep the stages of both together, and write each tank. When the two tanks disagree on stretch, ring position or stage count, or one of them cannot take passes, it has to behave exactly like processBlock on each. The two tanks will have different delay lengths and different seeds, so their modulation wanders and safe pass lengths differ. Probably the shared pass has to use the shorter of the two lengths.

I'd rather do this than merge the two tanks into one wider tank. Each tank keeps its own state, and processBlock stays the single-tank path. The risk is ordering. The stage sweep must see exactly the state each tank would have at that point when run alone, and any leftover sample handled one at a time has to advance both tanks the same way. Stage counts also need a bound, so passesPossible now asks for numStages between 1 and 128.

The edge cases I care about are the ones the existing block test already drives. Stretch below 4 means passes cannot go four samples at a time. A loop shorter than a pass means the read catches up with the write, and passLength also stops once count + 4 would go past lineLength. Then there is saturation in the loop, settings that change every sample, kicks in the middle of the run, and block lengths on both sides of the pass size. With two tanks, a pass that ends early on one tank but not the other is the new case to watch.

The test will grow to check the pair alongside the block path, with the same random block lengths. It adds a second single-sample reference tank prepared with the delay times 1.07 and seed 78, so its wander and line length differ from the first. It also adds a pair of tanks prepared to match the two references, kicked at the same points and run through processPair on the same slices. I'll fold the first-difference search into a small lambda and compare the first pair output against the first reference and the second pair output against the second reference, bit for bit. I'll also check that the second pair tank's writeIndex ends where its reference does, so the write position stays in step and not just the output.

The processor switches its two processBlock calls to one processPair call. The header gets the new declarations in place of processChunk. Other callers of processChunk, if any, still need a look.